Every process that plays a story opens with the same three-step failure-reporting setup, copied into each entry point: the main program, the scripted play runner and the child player process. Each copy can drift from the others. The steps and their order should be defined once and reached from each entry point by a single call.

In runPlay, before it attaches the page observer and runs the session, the code sets the module name to kModuleName, clears the function name and installs the fault handlers. The same three calls appear in the child-process path that sends events and in main. Only main has a comment saying why the order matters: the names come first, so that once the handlers are in, a fault ends the process with the player's message. If one copy changed, for example a new step or a different order, the others would quietly differ.

I'll add one function next to setErrorNumber and currentErrorNumber in the error-state code, declared in its header with main's comment moved there. Only that source file will include fault_handlers.h. Each caller then makes one call and drops its own include of fault_handlers.h, if it used nothing else from it; I still need to check that. Behaviour and order stay the same. A test should check that after the call the module name is kModuleName, the function name is empty, and a fault ends the process with the player's message.